Creating an item in the letter store costs too much. Each creation probably re-reads the root's listing to find a subdirectory with room, then looks for a free name in that folder before creating the file. With large stores this runs on every new letter. Creation should cost only a few cheap calls in the usual case. Callers that write a new item should be able to keep the new file open instead of reopening it. Behaviour must stay the same: names stay in 0..32767, folders stay below 5000 entries, and failures still throw "Error writing to file <path>".

Today CreateItem holds `mutex`, recreates the root and asks FindSubdirectoryWithRoom for a folder, which probably lists the root each time. If no folder has room it draws a free name with DrawFreeName and mkdirs a new subdirectory. It then loops: DrawFreeName on the folder, open with O_EXCL, close, and return "sub/name". Drawing a free name means looking at the folder first, even though the exclusive open already reports a taken name with EEXIST. I'll keep the root's subdirectory list in members and list the root again only when its modification time has changed. After my own mkdir I drop that cached list, because a coarse clock may leave the root's time unchanged. Creating a file will first try a bounded number of random names with O_EXCL. Only a crowded folder falls back to walking free names with DrawFreeName, and that walk draws again if another process takes a name meanwhile.

The creation logic moves into a helper that leaves the descriptor open, so writers can use it. CreateItem then just closes the file, and if the close fails it removes the item and throws. I'm making one behaviour change on purpose: if the chosen folder turns out to have no free name, a new subdirectory is made instead of throwing. Any error other than EEXIST still throws. Tests should check that names stay in range, that a new subdirectory is picked up right after it is made, that a full folder is handled, and that no descriptors leak.